The year view can show the year's result and the bonus comparison, but there is no way to plan the year month by month: wage, special deductions, other deductions, labour pay, and the bonus month and way. Users want to open a month-by-month plan from the year view and have the plan remembered. The plan window should show the same bonus comparison and dead-zone warning as the year view, with the same lines, the same red marks and the same label colours. Two copies of that wording could drift apart.

Today the year view keeps everything about its labels private. The anonymous namespace holds the colour constants kBlack and kRed, a LabelOf helper, and a SetCaption helper that sets a label's caption and fore colour. ShowBonus then builds the three bonus lines inline and writes them straight to the LabelBonus controls. The first line is the separate tax, the second the merged tax, and each carries a "<- 较低" mark and red when its tax is strictly lower. The third line is the advice, plus either the dead-zone warning in red or the plain explanation in black. None of this can be reached from another window.

The plan window being added needs to show exactly this comparison and to colour its labels the same way. I could copy the text into it, but then the wording and the tie rule could drift between the two windows. I could let the plan window call into ForYear, but that ties it to a year view instance it has no business needing. So I'll split the work. A free function, BonusComparison, takes the BonusTax and the bonus amount and returns a small BonusLines struct with three strings and three red flags. Each window then writes those lines to its own labels.

The pure function also becomes testable without a form. A test should pin down three cases. When the taxes are equal, neither line is marked or red and the advice reads "两种方式税额相同。". When one way is lower, only that line is marked and the advice names that way and the difference. When calc::BonusDeadZone returns a zone, the third line is red and includes the zone's from, to and bound.

SetCaption and the two colours move to the header. The colours become inline constexpr OleColor values, and SetCaption becomes a non-static function whose colour defaults to kBlack. The plan window can then use the same label writer. LabelOf goes away; SetCaption calls FindAs directly. The anonymous namespace keeps kColumns, kRows and Yuan. The plan file has its own Yuan, so that small helper is probably fine to leave duplicated. The header needs <array> and <string> for the struct.

ShowBonus keeps its early branch for a missing year or bonus unchanged. Otherwise it calls BonusComparison(year->bonus, *bonus) and loops over indices 0 to 2, writing each text with kRed or kBlack by its flag. The index casts to std::size_t keep sign-conversion warnings quiet. One behaviour is worth checking. The old code wrote the dead-zone line and returned early, while the plain third line defaulted to black. The new loop writes black explicitly whenever red is false, so the output is the same.

The year view also needs a way into the plan. I'll wire a ComPlan click in Load to main_.PlanView(form_->hwnd()), so the plan opens modal over the year view rather than over the main window. ForMain gains PlanView, which creates ForPlan lazily with the settings store. The year view's design text probably needs a ComPlan button, and that still needs a look. Settings checking also has to accept the plan group, so that stored plan figures are validated on load.